The IP selector only lists the first sixteen window columns, so windows 17 and up are silently left out. A file with twenty windows shows just sixteen of them. There is also no way to see the chargeability that the windows themselves give next to the value the file states. The selector should list every window a row can hold. When the rows hold windows with listed times, it should also offer a final "Chargeability from windows" item ("Заряжаемость по окнам" in Russian). That lets users compare both values, and the stated one stays the default.

Today `FillIPSelector` scans the rows and lists window columns from `col::IpFirst` up to `kSelectorLastColumn`, which is `col::ipWindow(16)`. Any window past the sixteenth is never offered. The existing test pins that limit down by putting a row on window 17 and expecting four window items. The real time-domain export test has twenty `ipWindows` but expects only "Wnd1" to "Wnd16". Elsewhere the importers are being widened to keep up to the row's full window count. The column-text parser now keeps thirty windows, and the Res2dInv reader is no longer capped at 15. A selector frozen at sixteen would hide data that is now read in.

The first part of the fix is to let the selector run to `col::IpLast`. In the test I replace window 17 with window 30, so the used set becomes 1, 2, 4, 16 and 30. Each existing case with windows then gains one "Wnd" item. The numbering rule stays as it is: the suffix is the number of items already listed. With chargeability the windows count from 1, and without it they count from 0. The English and Russian cases both need the extra item.

The second need is the value worked out from the windows. The column-text parser used to overwrite a stated chargeability with the window mean. It is now meant to keep the stated value and fill in the mean only when none is stated. The computed value still matters for comparison, so I append it as the last selector item. I put it last rather than first or next to "Chargability" because the "Wnd" labels are numbered by position. Inserting anything before them would shift every window number. A display selector index already means "item number", so I add `ipSelectorOfItem`. It maps the final item to `kWindowChargeabilitySelector` only when that last label really is the windows' chargeability. Every other index passes through unchanged.

The item should only appear when it can be computed, which needs window times. So it shows when some used window's index falls below `listedWindows(doc)`. For the test I copy the chargeability document and give it two `IpWindow` entries. Windows 1 and 2 then have times and the item appears, while the untimed documents do not get it. The untimed cases, the chargeability-only document and the empty document must keep their old shape. That shows the extra item is not offered blindly.

The test should pin down the mapping as well. In the timed document, item 6 maps to the sentinel and item 5 stays 5. In the untimed document, item 5 stays 5, because there the last item is just a window. In the real export, the selector should list all twenty windows followed by "Chargeability from windows". For row 0, `DisplayValue` on column 4 needs to return the stated `col::Chargeability` when the selector is 0, and `WindowChargeability` of the row when the selector is the sentinel. The two values should differ, which proves the stated value is not silently replaced.

The test file needs `core/model/Placement.h` for `IpWindow`. I also still have to check that the UI side calls `ipSelectorOfItem` instead of passing the combo index straight through. Without that, picking the new item would be read as a nonexistent window.